The recolouring class carries its own mouse-button enum and a button-released entry point whose only job is to ignore everything except the right button. That filtering is noise in a colour module. Recolouring should expose just "what a right-click does", and its tests should exercise that directly.

Right now Recolouring has two public entry points. buttonReleased takes a window::Control and a MouseButton and forwards to recolour only when the button is MouseButton::Right. recolour gives the element its group's next palette entry, or does nothing when colourGroupOf returns nullopt. The MouseButton enum with codes Left = 1, Right = 2, Middle = 4 lives in the colors namespace only to serve that one check. I'd rather have the caller decide that a right-click happened and call recolour directly. So I'm deleting buttonReleased and the enum, and rewording the recolour comment to say it is what a right-click does and that the copyright line and drawn shapes have no group.

Every caller of buttonReleased needs a look and has to filter the button itself. The test fixture's rightClick helper will call recolour. The OtherButtonsNeitherRecolourNorAdvance test loses its subject, so it goes. The existing tests still pin the palette sequence, the shared counters within a group, the independence of separate groups, and the copyright keeping its colour.